The simulator still builds every open board as one generic board object. Its behaviour depends on flags in the register map that say whether the board is a register-level device or a digitizer, and those flags are read all over the code. Each board should instead become the object of its own kind of hardware, chosen once when it opens, so that the kinds stop leaking into each other. Opening a board here has to produce that kind-specific object. The profile lookup should also stop switching on a device/digitizer flag. The profile a board gets, and the open results, must stay as they are.

Today NewBoard creates a plain Board with make_shared from the profile. That constructor looked up the family map itself and built the device flash when the map asked for it. It also loaded the register defaults, including the deviceRun-dependent channel enable mask and firmware word. FindProfile takes a bool device plus all the connection parameters and loops over the loaded profiles. It skips any profile whose noConnection differs from device. On the device path it returns the first one left. Otherwise it compares linkType and node, then either the network address text or the link number and VME base.

The board is being split into a shared base and per-kind classes, a digitizer board and a register-level device board. The base constructor now takes the family map and no longer loads defaults or builds the device flash. That work is kind-specific, probably done through hooks that cannot run from a base constructor. So constructing Board directly here is wrong and will not match the new constructor anyway. I need the factory that picks the map with FamilyMapFor and calls the map's maker. I should check that the maker loads defaults before returning, because NewBoard applies the seed and rate defaults right after. I should also look for any other direct construction of Board in the project.

FindProfile's bool device is the same kind of mode flag the board is losing. On the device path it forces callers to pass a linkArg, node and base that are never compared. I could write two lookup functions, but that duplicates the file loading and its error handling. I prefer to make FindProfile take a predicate that says whether a profile answers. The loading, the -1/0/1 results and first-match order stay in one place. Each caller then states its own rule: OpenDigitizer matches on its connection parameters, and OpenLink at the device address matches noConnection profiles.

The rule for connection parameters must keep rejecting noConnection profiles, because the old code skipped them when device was false. It must also keep reading linkArg as a C string for the network link type and as an int otherwise. OpenLink's deviceAddress test is unchanged: link type 0, link number 0, node 0, base 0. Any other address still skips the lookup and yields 1 as before.

Tests should pin down three things. First, an open by network address text, and one by link number and VME base, each find the same profile as before. Second, a noConnection profile is never matched by OpenDigitizer even when its other fields agree, and OpenLink at the device address finds it. Third, a board from NewBoard is of the right kind and still has its defaults, the channel enable mask and firmware register, with the seed and rate from Defaults applied on top.